Each tool window (preview, field diameter, deflector) repeats the same lifecycle code: a close handler that decides whether the window hides or frees itself, centring when first shown, forwarding the show hook, blocking Esc, and setting its name and font. These copies already differ in small ways. The windows should share one place for this behaviour so new forms act the same and stay simple.

Today TfrmPreview, TfrmDiametroCampo and TfrmDefletor each derive from QDialog and override done, showEvent and keyPressEvent themselves. The diameter and deflector forms call FreeOnClose from FormClose, which just calls deleteLater. The preview computes a TCloseAction, centres on the screen, and runs FormShow under Proteger. The others centre on the owner. The Esc checks differ too: one uses QKeySequence::Cancel, two compare Key_Escape with no modifiers. I will put all of this into a TForm base in Forms. Its constructor sets the object name and WindowFont. done asks an OnClose callback for the action, defaulting to caHide, and calls deleteLater on caFree. showEvent centres by Position and then runs OnShow through Proteger. keyPressEvent swallows Cancel. Callbacks fit better than more virtual overrides because each form only wires up what it needs.

Each form then assigns OnClose, and OnShow if it needs it, in LigarEventos. FormClose takes a TCloseAction& and sets caFree or caHide. The preview sets Position to poScreenCenter, and its eventFilter falls back to TForm. Empty hooks like the preview's FormCreate and the deflector's FormShow can go. The header still needs TForm, TCloseAction, Position, OnShow and OnClose. Any other caller of FreeOnClose still needs a look. Tests should check that caFree deletes the form, caHide only hides it, Esc leaves it open, and centring happens only on a non-spontaneous show.